The transfer class handles only the core and upload flows. Hosts also need batch, reading, EEPROM and service commands. Reopening a link keeps readings and details from the previous session. A host that only listens for the time-out never learns that the port vanished.

Today the constructor registers only the core and upload rows, so none of the measurement or service flows that the header now declares can run. It needs a third registration for those service rows. The new state includes the Readings and Details lists, and nothing resets them when a link opens again. A fresh session could then hand the host leftovers from the last one. OpenLink is the natural place to clear them: it runs once the port opens and just before ResetLink. Clearing there means a failed open leaves the old data untouched.

In HandlePortVanished the code fires OnLinkLost unconditionally. If that callback is unset, the host hears nothing, even though the link has effectively timed out. I will fall back to OnTimeout when OnLinkLost is empty. Hosts that wire OnLinkLost see no difference. Tests should pin down three things: a vanished port fires OnTimeout when no link-lost handler is set, reopening leaves Readings and Details empty, and the service flows are reachable.